The department picker's tree uses the platform style's stock folder icons. These look different on each desktop and clash with the themed icon set that the rest of the application is moving to. The department nodes should show the application's own closed-folder and open-folder icons, with the open folder shown when a node is selected.

Right now deptIcon() builds a static QIcon once. It takes QApplication::style() and adds SP_DirClosedIcon at 16×16 for the Normal mode and SP_DirOpenIcon at 16×16 for the Selected mode. So the picture depends on whichever QStyle is active. The other forms, such as the employee list and edit toolbars, are switching to freedesktop-style names through the shared AppIcons helper. The picker should follow the same path so every tree looks alike.

I keep the same shape: a lazily built static icon with two pixmaps, Normal and Selected, at 16×16. Only the source changes, to AppIcons::Icon("folder") and "folder-open". That keeps the open-when-selected behaviour and needs only the AppIcons include, and the QStyle pointer goes away. One edge case is a name that fails to resolve. In that case pixmap() probably returns a null pixmap and the node shows no icon. The hint frame guards against this with an explicit fallback, but I expect AppIcons to cover these two names. I should check that it does. A test should assert that the icon returned for Normal and for Selected is non-null and that the two differ.